When a text number is too large or too small for a double, the reading can come out wrong. Overflow versus underflow is decided only by whether the text contains "e-" or "E-". So a plain decimal with hundreds of zeros after the point comes back as the largest double instead of zero. A long run of integer digits with a small negative exponent comes back as zero instead of huge. Also, a number that is too large becomes the largest finite double, not an infinity, so it shows up as a real figure. The wanted behaviour is strtod's: too large reads as a signed infinity, which every display shows empty, and too small reads as zero.

Today number_from_text hands the text to std::from_chars. When from_chars reports result_out_of_range, it leaves the value untouched, so the function has to guess the direction itself. It does this by looking for "e-" or "E-" in the text. If either is present, it returns 0.0. Otherwise it returns plus or minus numeric_limits<double>::max(). That exponent-sign test is the flaw. The real magnitude depends on where the first non-zero digit sits as well as on the exponent. "0.", then several hundred zeros, then "1" has no exponent at all but underflows. A few hundred integer digits followed by "e-5" overflows despite the minus sign. Returning max instead of infinity also makes an overflowed value print as an ordinary huge number.

The text reaching this point comes from leading_number, so it holds only an optional sign, digits, at most one "." and an exponent. That makes the order of magnitude cheap to compute. I'll write a small helper that walks the mantissa. It counts integer digits from the first non-zero one onward, counts down for each zero between the "." and the first non-zero fractional digit, and then adds the parsed exponent. If that sum is positive, the value is at least 1 and so must have overflowed. Otherwise it underflowed. I clamp the exponent accumulation at a billion so a very long exponent cannot overflow int64. Digit counts stay far below int64's limits.

I'm not reimplementing parsing or falling back to strtod, because this only has to separate two cases that from_chars has already flagged. I also need to handle the sign of the result. The magnitude is infinity or 0.0, and a leading '-' negates it, so a tiny negative number gives -0.0, as strtod does. I'll check that the displays really show infinities as empty before relying on that.

Tests should cover these cases:
- "1e400" and "-1e400" read as plus and minus infinity.
- "1e-400" reads as zero.
- A 400-digit integer reads as infinity.
- "0." followed by 400 zeros and a "1" reads as zero.
- A long integer with a small negative exponent reads as infinity.
- A long leading-zero fraction with a small positive exponent reads as zero.
- An exponent with many digits is clamped rather than overflowing.